The test of the system random source only checks that the average of 5000 draws is near 0.5. A source that repeats values, or one that is badly skewed but happens to average out, would still pass. The test should catch repeated draws and check how the values are spread.

TheSystemDrawsUniformNumbersBelowOne currently adds up 5000 values from SystemRandom::next() and expects the mean to be within 0.02 of 0.5. The loop spans several internal blocks. A mean is a weak check. A generator that hands out the same block twice, or a few values over and over, can still average about 0.5. A distribution that is lopsided on both sides can too. What I want to pin down is that no value comes back twice across those blocks, and that the distribution is centred.

I will collect the draws in a std::set<double>. The set size then has to be exactly 5000, which catches any duplicate. Because the set is ordered, I can walk to the element at index 2500 and treat it as the median. I require it to be within 0.03 of 0.5. The median is less affected by outliers than the mean, and the looser bound keeps the test from flaking. Requiring no repeats does assume a realistic resolution, which is fine for doubles drawn below one. I need to include <set>. The check on makeRandomOrder stays as it is.